When a key is typed into the search during a scan of a large library, the quick answer (the tree narrowed from the one already shown) can be overtaken. The scan's periodic rebuilds, or the full tree of the merge that takes the new filters, replace it before it appears, so the user waits longer for the results they asked for. Also, at the end of a big rescan, selecting a video happens in the same event-loop turn as showing the tree, and the window freezes noticeably. The search results should appear promptly, and the end of a scan should not stall the UI.

Today `refreshTree` answers a longer query at once with a background rebuild from the shown tree. Nothing stops `runScanRebuild` from starting another scan tree meanwhile, and in `startScanMerge` a merge that took the new filters immediately stops the scan timer and builds the full tree. That supersedes the narrowed build, which is exactly the one the user is waiting on. I'll record the narrowed build's generation and the `filterChanges` it was made for, and expose `narrowedTreeComing()`. It is true only while rebuilds are in flight, the generation has not moved on, and the filters are unchanged. While it holds, `runScanRebuild` just sets `scanRebuildAgain` and returns. The merge leaves `treeWantedNow` set instead of consuming it. When the last rebuild in flight lands, `startBackgroundRebuild`'s completion checks `treeWantedNow` first and runs the full rebuild. If it isn't set, it falls back to the usual rescheduling. Matching the generation and the filters means a further keystroke or a bumped generation releases the hold automatically.

For completion, the selection after `rebuildForScan` loads the inspector and player, and at scale that costs about as much as showing the tree. I'll split it into a lambda. For libraries at or above `kBackgroundRebuildMinimum` it is queued, and smaller ones keep the synchronous path the tests probably rely on. Since it may now run later, it must bail if the user picked a video meanwhile (`m_primarySelectedVideoID`) or a new scan started (`d->consumer`). The cache write stays in the rebuild callback.

A test should type many queries (mixed case, non-ASCII, folder prefixes) during a scan both below and above the background threshold. It should wait until the filtered list matches a plain case-folded search, then complete the scan and check the same queries against the full library.